Machine-keyed Morse near the noise limit still loses too many letters. At 35 WPM and 0 dB, and at 25 WPM and -3 dB, the final reading over letters gets words wrong. Each mark's edges drift a frame or two toward bumps of noise, so a dot becomes a dash, a dash splits, or an E appears inside a word gap. A keyer's timing is rigid, and the decoder should use that for machine-sent messages. Hand-sent Morse and machine messages with an odd element should read no worse than they do today.

Today the last round of ear_segment, when letters are asked for, ends in _seg_read_letters. It reads the best chain of marks and spaces over the table's codes, but every edge is still chosen frame by frame. Near the limit that freedom is what hurts. In deep noise the likeliest edge is often one pulled onto a noise bump. Nothing ties a letter's second mark to where its first one sits, even though a keyer puts them exactly so many units apart.

I want a further reading for machine keying in which whole letters are placed. Each letter keeps its code's shape at the keyer's unit, and the only free variable is where each letter starts. I could tighten the length odds inside the existing reading, but that still lets each edge move alone. Placing whole letters removes that freedom outright, and the dynamic programme becomes simpler: it runs over the frame where each letter starts. From each start I walk ear_letter_tree, scoring each node's last mark with FRAME_SCORES. Many nodes end with the same mark offset, so I score those offsets once per start.

The unit has to come from the first reading. Mark lengths are skewed by weighting, so I measure start-to-start spans inside letters: two units after a dot, four after a dash. I take the mean of those near the median, so a span across a lost dot doesn't spoil it, and I refuse the grid when there are fewer than a minimum number of spans. Weighting is then the median excess of mark length over its units, clamped. A percent of error in the unit moves a long letter's last mark by a frame, so I also try a few nearby units and keep the best score. The gaps between letters and between words are measured again from the first grid chain, and I snap each to three or seven units when it lies close.

Gaps between letters follow a mixture of odds. There are peaks at the letter and word gaps, and a small slip floor for any gap down to half a letter gap. A pause longer than the longest gap counts at a fixed small cost. Fast fades need care: where the frame scores flag a mark as fainter than the level, I charge a cost, as the reading over letters does. Otherwise a word gap fills with a faint E.

There are two edge cases. An operator's hand keys no grid, and the grid would read many of its gaps as slips. So if more than a set share of gaps fall outside the keyer's own, I return false and the reading over letters stands. A machine message can still hold an odd element, such as a long last dash or a clipped one. Between gaps that both readings agree on, I keep the free reading's stretch when it explains the sound better by more than its edge freedom could win from noise: a per-mark allowance plus a margin. After the grid is written, the levels are better, since no noise mark drags the tone level down. So the caller recomputes them with _seg_levels and reads the grid once more at the unit already found, without the search. The header comment for ear_segment should mention this second reading.

The test should pin the near-limit cases: 35 WPM at 0 dB with at most one error over both texts, and 25 WPM at -3 dB with at most three. The existing cases must stay within their bounds. The failure message should also name the WPM, so failing cases can be told apart.